Sorting the offer table is slow when there are many offers, up to 500. Every slot access is an out-of-line bounds-checked call, and every swap moves whole records. The sort should be faster but leave every record exactly where the tender rule's exchange sort leaves it, ties and empty slots included.

Today TOfferTable::operator[] is defined out of line. Each call checks 1..MaxOffers and throws std::out_of_range. SortOffers runs a quadratic exchange sort through that operator and calls OfferInOrder for each pair. It swaps full OfferRecords whenever the pair is out of order, skipping the pass when slot i's EntryNo is 0. I will make the accessor inline in the header. A private static Index does the range check and calls a [[noreturn]] out-of-line OutOfRange, so the throw and its message stay in the source file. The bounds check is kept, not dropped.

For the sort itself, I will run the identical swap sequence on parallel key/slot vectors. Empty slots are stored negative. The records are then moved once at the end. I am not switching to std::stable_sort, because the exchange sort is not stable and its tie order must be reproduced. One subtlety is that a swap can bring an empty slot into place i, and then comparing has to stop. Keys follow OfferInOrder: the entry number as an exact double, or RoundedDiscount, descending only for a discount sort that is not ascending. A randomized test should compare the result against a literal copy of the old loop. It should cover ties, blank slots, all three sort modes and tables up to 500 rows.